Searching documents over a long date range can read many rows, but the search cannot be cancelled. The form shows progress for other reports and should let the operator stop a document search too. A cancelled search should end with an empty result and no message. The test helper that cancels at once belongs in shared test support rather than inside one report's test.

DocumentSearch::search runs one query and fills every row without ever checking progress, so the operator has no way to stop it. I am giving it an optional Progress pointer, defaulting to null so other callers keep compiling. The form passes its own progress(). The search will read through a forward reader into compact rows, and it returns false when the reader reports a cancel. The header only needs a forward declaration of Progress. The local readsTrue helper is probably covered by isFlagOn from StoredFlag.h, but I still need to check that both read the same letters as true.

The current stock test has its own CancelAtOnce class, which counts calls to advance and returns false. The new document search test needs exactly the same thing. I am moving it into testsupport so the two tests share one copy instead of each keeping its own. The current stock test then uses testsupport::CancelAtOnce and no longer includes Progress.h. The new test should check four things when cancelling at the first step: search returns false, advance was asked exactly once, the table has zero rows, and no message was recorded. The data behind it is the three RKD_ZB documents.